The editor cannot be pointed at a file. It always opens "dec-systemmsg-e.dat" in the current directory. That means a translated table such as mods/dec-systemmsg-ru.dat has to be copied or renamed before it can be edited, and a file manager cannot open a message file with the program. The program should accept an optional file name on its command line and open that file instead. Revert should then read that same file again. A given file that does not exist should be reported by its own name, and the program should end, rather than quietly falling back to the default file.

Today TMainWindow's constructor takes only the services pointer and calls FForm->FormCreate(). FormCreate sets FFileName to DefaultMsgFileName and calls LoadMessages. Nothing between main and the form carries a file name, and main just hands RunDesktop a factory that builds the window with no arguments. The cause is plain: the default file name is hard-wired at the point where the form makes its first file current.

The smallest honest fix is to thread the name through. FormCreate takes a FileName that defaults to DefaultMsgFileName and stores it in FFileName, and TMainWindow takes it as a second defaulted parameter and forwards it. TForm1 already has LoadFile(FileName), and I could call that after construction instead. But then FormCreate would first try the default file, which the missing-file path turns into an error and a halt, even though the user named a different file. The name has to reach FormCreate itself, before anything loads. Because FFileName is the one current file, Revert (btnReload) should reread the given file without further work. That is worth pinning down in a test rather than assuming.

main has to parse the command line before the QApplication exists, so --help, --version and usage errors work without a display. After that, Qt should see only argv[0], so that a file name starting with a dash is never taken for a Qt option. The parser belongs in its own unit and should reject an empty name. A desktop entry with Exec "vellum %f" and a MIME glob that matches the dec-systemmsg names would let a file manager open these files. Those are packaging pieces I will check separately.

In the window tests, WriteMessageFile and Open both gain a FileName parameter defaulting to DefaultMsgFileName, so existing tests are untouched. One new test creates a mods directory with std::filesystem, writes mods/dec-systemmsg-ru.dat, and opens on it while the current directory holds no default file. It then checks that Form().FileName() is the given path and that the rows are there. Next it edits row 1, reverts with "Да" in the confirmation, and expects the original text back, the same file name, no halts, and exactly one dialog seen.

A second test covers the missing case. It writes the default file anyway, so a silent fallback would be caught, and builds the window on "mods/none.dat". The message shown should start with "Can not find mods/none.dat. Decrypt systemmsg-e.dat". Halts should be 1, and the window should not be visible. That the error text names the given path depends on LoadMessages using FFileName in its message. The assertion will reveal whether it does.